Loading a workbook copies every stored number-format text a second time, only to key the lookup that reuses format ids. That costs memory for files with many formats. The lookup should instead refer to the text the records already hold. AddFormat must still return the id stored last for a duplicated text, even after the record that first held it is replaced.

Today FStringMap is an unordered_map keyed by u16, so SetBucket copies each record's FormatString into a key. I want the keys to be u16v views of the text owned by the record at the mapped id. Moving the unique_ptr into the slot leaves the record where it is, so the view stays valid. When a slot is replaced, SetBucket already erases that record's entry if it still maps to the same id. The hard case is a duplicate text. If record 170 holds a text and record 168 then arrives with the same text, operator[] would keep the existing key, which views 170's string, and only change the value. Once 170 is replaced and freed, that key dangles. So I erase any entry for the text first and then emplace a new key that views the incoming record's text.

In AddFormat I can look up FStringMap with the view directly. BuiltInDictionary stays keyed by u16, so only that lookup builds a u16. The header comment needs to state the ownership rule. A test should store one text under 170 and then 168, and check that AddFormat returns 168. It should then replace 170 and check that 168 is still returned and Format(168) is intact.